The editor has no way to see a program's toolpath, check every block for errors, show facts about the active program, or save its DNC code to a file. Users want these as View, Edit and File menu items, so that they can inspect and validate programs before sending them to the machine.

Today CMainFrame owns the dock, the document area, the toolbar and the action handlers, but nothing else. The new toolpath, check and facts panels need a single owner that lives as long as the main window, is reachable from the handlers, and follows the active document. My plan is to keep them together in one object held by the frame, exposed through a Panels() accessor next to Dock() and Documents(). A forward declaration is enough in the header. I don't want to scatter three widgets across CMainFrame's members.

The member starts as nullptr and is only created in the constructor after InstallHandlers() and before OnActiveFrameChanged(nullptr). That way the first active-frame update can already see it. Probably any code reached before that point has to tolerate null. Elsewhere I need the new command ids, their menu entries and status strings, a persisted Toolpath toggle, and the program check routine. A test should confirm that Panels() is non-null once the window is built and that the panels react to the active document changing.